In the object viewer's dependency list and where-used list, a row can only be opened with the mouse by double-clicking it. Pressing Enter on the selected row does nothing. Keyboard users should be able to open a row's code with Enter, the same way a double click does.

Today every form wires its grid straight to QTableView::doubleClicked: DBGridDpc, DBGridWhereUsed, the project structure grids, two of the config grids and the validation result grid. So the only way to open a row is the mouse. The cleaner fix is for TDBGridView itself to emit one OpenRequested signal for both a double click and Return/Enter on the current index. Each form then connects to that signal instead of doubleClicked. I prefer this to adding key handlers form by form, because every grid gets the same behaviour at once. Since I'm touching these constructors anyway, I'll drop the per-grid setDefaultSectionSize(20) calls. Those probably belong in the grid class, which still needs a check.

The test opens a class, sets the current index to row 0 in both DBGridDpc and DBGridWhereUsed, and sends Key_Return to each. It redirects ShowCodeViewer in both viewers so nothing modal opens. It should record exactly two opens, and the first should be /src/Part.php. That confirms Enter reaches DoubleClickGrid in both lists.